The program now shows its texts in English whenever the desktop asks for English, and Chinese otherwise. The end-to-end test runner finds the main window only by its fixed Chinese title. A test that runs the program in English therefore cannot find the window. Tests need a way to wait for the main window under whatever title the chosen language gives it.

Right now `wait_for_main_window(limit_ms)` polls `desktop_.window_titled(pid(), main_window_title())`. It stops when the process is no longer running or a window with that title appears. `main_window_title()` returns the Chinese caption. That held while the caption was a fixed UTF-8 string. Now the caption goes through `QCoreApplication::translate` with whatever translator `translator_for` gives for `user_text_language()`. The virtual desktop's environment also clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, so by default the program runs in Chinese.

I'd rather not make the helper work out the language from the environment. A test that switches to English knows which title it expects, so the simplest fix is to let the caller pass the title. I'll add a `title` parameter that defaults to `main_window_title()`, so existing callers keep working unchanged. I'll also update the header comment to say the default title is the Chinese one the tests run in. A test should check both cases: the default still finds the Chinese window, and an English run passing the translated caption is found within the limit.